The X11 desktop test helpers can move the pointer and press or release the left button, but there is no single way to click at a screen position. New host-editor tests that click editor buttons, such as freeze and save, need a reliable click that gives the UI time to react between steps.

Right now the helpers in tz_test offer movePointerTo and setLeftButtonDown. The latter sends an XTest fake button event for button 1 and syncs the display. A test that wants to click has to chain these calls itself and remember to pump the JUCE message loop between them. Otherwise the editor may never see a hover before the press, or a press before the release. The upcoming freeze-and-save editor test needs to press real buttons, so I want one clickAt(position) helper that does the whole sequence.

The helper moves the pointer and returns false if that fails, which is the same no-display-or-no-XTest signal the test already checks. Then it pumps about 60 ms, presses, pumps 40 ms, releases, and pumps 60 ms so the click gets handled before the caller continues. I include MessagePump.h for pumpFor. I don't check the return values of setLeftButtonDown, because once the move has worked the display is known to be there. A test should show that a click on an editor button actually triggers the button.